Tests that swap out the port-I/O table cannot say who owns a port range or an IRQ. The table now has to answer those questions. The test recorder should let each test state what the kernel's lists claim, with no ports or IRQs owned by default. Then code that warns about ports or interrupts already taken can be tested without real hardware or a real /proc.

The recorder replaces the PortIo() table for its lifetime. It answers reads with a fixed value, records writes and sequence begins and ends, and reports Status and LastError. The table is gaining PortRangeOwner and IrqOwner entries. The recorder never sets them, so any test code that calls them would hit an empty std::function. I want the recorder to fill both from plain data a test can set: a list of (first, last) port ranges with owner names, and a QMap from IRQ to owner. I'm using a list for ports because ranges can overlap a query in any way, while IRQs are exact keys.

The range lookup has to treat overlap as ownership. A range counts if range.first <= last and first <= range.second, which matches the idea of "owning a port of First..Last". The first match wins. Both lookups return constData() of QByteArrays held by the recorder, so the pointers stay valid while the test holds the data. Empty data gives nullptr, meaning nothing is owned. Tests should cover partial overlap, ranges that only touch at an edge, and an IRQ that isn't in the map.